Split buttons need a defined width for their drop-down arrow part, and the paint manager does not provide one yet. That width should follow the control height the paint manager uses, so the arrow area scales with the configured base height or fixed control height.

The paint manager already answers geometry questions such as GetSplitMainPartRect, but nothing reports how wide the arrow segment of a split button is. I want it derived from the same height inputs, m_nBaseHeight and m_nFixedControlHeight, using 2 * height - 17. When a fixed control height is set (m_nFixedControlHeight of at least 1), I use the raw m_nBaseHeight in that formula, not a height raised to a minimum of 22. Otherwise the height is m_nBaseHeight + 3, held to at least 22 with std::max, so the arrow width never goes below 27. That means including <algorithm>.

The obvious alternative is to reuse whatever effective-height helper the class has. But that would apply the 22 floor in the fixed-height case too, and the fixed case deliberately uses the base height as it is. I'll leave a comment saying so. With a fixed height and a small base height, the formula can give a very small or negative width, so callers probably need a look. GetSplitMainPartRect and the header declaration still need updating to use this method. A test should check both branches, including the point where the 22 floor takes over (a base height of 19).